ReplacementFile::Write and ScratchFile::Write on Windows each carry their own copy of the same loop that writes a buffer to a file handle in bounded pieces and turns failures into a reason string. The POSIX side has the same duplication. Any fix to how a short or failed write is handled has to be made twice per platform and can easily drift between the two classes. I want a single write routine per platform that both classes use, with behaviour left exactly as it is now: the same error reasons, the same piece size and the same handling of zero-byte writes.

Today both Write methods start by checking Valid(handle_) and report Reason(ERROR_INVALID_HANDLE) if the handle is bad. Each then loops while n is above zero. On every pass it writes a piece no larger than kWritePiece, cast to DWORD, using WriteFile on AsHandle(handle_). A failed call reports Reason(GetLastError()). A call that writes zero bytes reports Reason(ERROR_DISK_FULL), so the loop cannot spin forever. The two bodies are the same apart from the class they belong to, and nothing in either depends on the object other than handle_.

So I can lift the loop into a free function in the anonymous namespace, next to kMaxTransfer. It takes the handle as a std::intptr_t along with the bytes, the count and the reason pointer. Each Write then becomes a one-line forward that passes handle_. I prefer this to a shared base class or having one class call into the other. The two classes are otherwise separate, and a base class would tie them together just to share a dozen lines. I am doing the same on the POSIX side with the same name and signature, so the two platform files keep mirroring each other. Since the helper sits above them, kWritePiece, Valid, AsHandle and Reason all have to be declared earlier in the file, and I should check that they are.

The edge cases should carry over unchanged. The validity check still comes before the loop, so an invalid handle fails even when n is zero, and a valid handle with n of zero returns true without calling WriteFile. The DWORD cast stays safe because a piece never exceeds kWritePiece. On POSIX, ReplacementFile::Write also keeps a running written_ count, which now goes up by n after the shared routine succeeds. I should check whether the Windows ReplacementFile keeps any similar count that the forward needs to maintain.

A test should write a buffer larger than kWritePiece through both classes and read the file back to compare bytes. It should also call Write on a closed or never-opened object and confirm it returns false with the invalid-handle reason. Both checks should give the same results before and after the refactor.